Loading a matrix file has two problems. First, if the name points at a FIFO or a device rather than an ordinary file, the program can hang on opening or reading it. Such a name should fail like any file that cannot be opened. Second, entries of any length are accepted today, so a file with a huge number makes every step of a solve slow. Entries past a fixed digit limit should be refused and reported as too large, the same way an oversized order is. Callers would also like a single call that opens, reads and closes a named file.

Today open_matrix_file calls fopen and only afterwards uses fstat to reject directories. fopen on a FIFO with no writer blocks inside open. A character device passes the directory check, and reads from it can block. So the order of operations is the root of the hang. I will stat the name first and require S_ISREG. The name can change between stat and open, so I will open with O_NONBLOCK and O_NOCTTY, check fstat again, clear O_NONBLOCK with fcntl, and only then fdopen. If any step fails I close the descriptor and return nullptr. The header comment should then say "not a regular file", and load_cannot_open should mean not a readable regular file.

read_integer currently collects digits without limit. I will give it a max_digits parameter whose default is size_t(-1), so current callers are unaffected. It returns a three-way result: none, read, or too long. When the count of digits, not counting the sign, is about to go past the limit, it stops at once, having consumed that one extra digit. read_order and read_entries will map "too long" to load_too_large rather than load_invalid, and I will fix that enum's comment to match. The limit is a named constant of 40, with its reason noted.

load_matrix_file sets matrix_order to 0 and then opens, reads and closes the file. Tests should check: exactly 40 digits load and 41 give load_too_large; a leading sign does not count toward the limit; an over-long order gives load_too_large; a FIFO returns at once with load_cannot_open; a directory still fails.